The EpilErgaz window under the internet screens can't be opened today, because the window catalogue has no entry for it. Please make it available by name the same way ParamDt is, so that menus or actions asking for it open it as a child window instead of failing.

RegisterWindows fills WindowCatalogue with factories keyed by string names. Lbenter and ParamDt are registered as child windows through addChild with argument-less lambdas. Lbcalendar and InterSymplOrar are registered as modals whose lambdas take a parent QWidget. EpilErgaz has no entry at all, so any lookup by the name "EpilErgaz" probably finds nothing. The fix is to include internet/EpilErgaz.h next to InterSymplOrar.h and register a factory under QStringLiteral("EpilErgaz").

I use addChild, not addModal. The screen is meant to be a child window like ParamDt, not a dialog blocking its parent. That also means the lambda takes no parent, so EpilErgaz needs a default constructor, which I still need to check in the header. The key string has to match exactly what callers pass, so I should look at the menu or action that asks for it. A test should look up "EpilErgaz" in the catalogue and confirm it produces a child window rather than failing or coming back as a modal.